The hwmem dump tests are flaky. After boot, the board's service thread traces its start under whatever trace mask is set when it happens to run. If it runs late, that line lands in output the tests compare. The tests should compare trace lines only after the service thread has started and gone idle.

Today the fixture's boot_board calls HwmemTest::boot_board(memory_mb) and then goes straight on. It opens the test's own handle with open_board(0), checks that the handle is valid, and records own. The board's service thread starts in the background and emits a start trace under the mask of the moment it runs. Nothing orders that against the test changing the mask or capturing trace lines. So whether its line appears in the compared output depends on scheduling.

I'll close the race at the one point every test goes through: in boot_board, right after the base boot, I assert that the thread is blocked on pdev->isr_sw_wakeup.semaphore. Once it sleeps there, it has started and traced, and it has nothing more to emit until work arrives. I'll use a blocked_on helper from tests/core/waits.h, which probably polls until the thread waits on that semaphore, with a timeout. Putting it in the fixture rather than in each test keeps the tests unchanged. A good check is that the dump tests' trace comparisons come out the same across repeated runs.